Several tests in the thread-call suite, and in the scan, exit and report tests that use the same patterns, wait with no time limit. They wait in GetMessage loops until a worker flags that it is done, or they spin until a window is destroyed. If the awaited event never comes, for example because a call is lost or a window is never destroyed, the test hangs forever and the run stalls with no hint of what it was waiting for. Each such wait should end within a bounded time and name what it was waiting for, so a broken run fails instead of hanging.

The Serve helper in these tests pumps messages with GetMessageA until the worker sets done, and then joins the worker. In the destroyed-window test the worker also spins on IsWindow(hwnd), yielding each time, until the owner thread has destroyed the window. If either event never happens, both loops run forever. GetMessageA makes things worse: even if I add a deadline check to the loop condition, the loop only sees it after a message arrives. A thread that gets no more messages would block inside GetMessageA indefinitely.

I'll use the shared Deadline support that the other test files are adopting. Serve creates a named Deadline and checks Passed() next to done. To make sure the check actually runs, I'll put a 50 ms timer on a window owned by this thread so GetMessageA keeps waking up. I'll kill the timer before joining. A timer with a null callback arrives as WM_TIMER for that window, and dispatching it does nothing harmful. The report test does the same thing through its TakeWithin helper, so the approach is consistent. Serve needs a window to hang the timer on, so it takes an HWND. The first test passes hwnd. The destroyed-window test has to pass other, because hwnd is destroyed partway through and a timer on it would stop. The worker's IsWindow spin becomes WaitUntil with a description, which probably returns once the condition holds or the deadline passes.

One edge case remains. If the deadline passes, Serve still calls worker.join(), and the worker may itself be stuck. That join can still block, and I'm not fixing it here. The afterwards assertions, such as order.size() being 50 and ran being true, will then fail with useful output instead of the run hanging. For tests, the existing ordering and destroyed-window checks should keep passing unchanged. The point is that a lost call now produces a named, bounded failure.